When a PBN play section has a note reference or annotation written as its own item (for example "SK =1= H3"), or commentary after the cards on a line, the reader takes those words as cards. Every later card then lands one seat off. Standalone annotations should stay with the card before them, including across a line break. Comments should stay comments.

Today ReadPlayLine reads Rest() itself, upper-cases it, splits it on commas and blanks, and appends every token to Calls. So "=1=", "!" or "$4" each take a card's slot. A trailing ";" comment or a "{...}" comment also becomes cards. The play record comes out misaligned from that point on. I'll let the caller strip comments out of the line and pass ReadPlayLine only the card text. Rather than joining annotations within one line's tokens (the auction side has JoinAnnotationTokens for that), I'll glue each annotation token onto Calls.back(). That way a note at the start of a new line still attaches to the last card of the previous line.

The guard is Calls.size() > 1. The first entry is probably the leader's seat ("W" in the fixture), so an annotation with no card before it is pushed as an item of its own. It is never glued onto the seat.

Other changes go with this. IsAnnotationToken goes in the header. The auction and play states share a line reader that collects ";" and "{}" comments, including one left open across lines. ReadAuctionLine and ReadPlayLine both take the cleaned text.

Tests should pin two things. First, "SK=1=", "CK=2=", "S7!", "-$4" and "H2=3=" keep every card on its seat. Second, end-of-line and brace comments land in _Play and _Auction and not among the cards or calls.